The numbered message ids that index the language file are scattered across modules: the out-of-band warning sits in codec, the file-error and not-data-file ids in model, and callers have to know which module owns each. I want them all in one shared place under one naming style, so code and tests refer to each message the same way.

Right now this CLI channel-commands test has to reach into two modules to look up text from english.ini. It passes codec::kMsgOutOfBand to LangTextFromFile to get the clamp warning in SetUp. In the FIFO test it passes model::kMsgFileError to get the file-error text. Elsewhere the same scattering shows up. The encode/decode commands use model::kMsgFileError. VersionQuestion in the data-file code builds its prompt from kMsgVersionQuestion, kMsgVersionFile and kMsgVersionNew. Those ids all number entries in the same language file, so one catalogue is the natural owner. Re-exporting them from model would only hide where they belong. I'll put them in a single header under a msg namespace with plain names: OutOfBand, FileError, NotDataFile and VersionQuestion. The two version lines get clearer names, FileDataVersion and ProgramDataVersion.

Every user has to include the new header and switch over. That covers the frequency clamp in CheckFreLimit and FormatFreLimited, default-file loading, save/load and tag checks, the encode/decode commands, and the channel and new-document tests. The numeric values must not change, because the language file is keyed by them. This test already guards that: the looked-up text must be non-empty, and the refused-FIFO run must print the file-error text in its error output.